Every refresh of the widget's readings redraws the fan rings and the memory bar, even when the readings are the same as the ones already shown. A fan that drifts by a few RPM restarts its ring animation as well. A refresh should repaint only what actually changed, so that idle refreshes cost nothing on screen.

Today the controller's showFans calls layoutBox on every visible fan box. FanBoxView::layoutBox lays out the base box, computes the percent of maximum, and always writes the gauge value through showGaugeValue. So each refresh pushes the ring again even when nothing moved. I want layoutBox to keep its job of a full layout that always draws. A separate showSpeed will remember the last shown speed, maximum and percentage mode together. If that combination is unchanged, it returns early. Otherwise it calls showGaugeValue only when the box is fresh or the gauge value actually differs. Since the ring moves in whole percents, small RPM drift mostly leaves the ring untouched. The spoken description and the value label still update, because the RPM text itself changes.

layoutBox resets the remembered state before calling showSpeed, so a fresh layout always draws. showFans switches to calling showSpeed. Memory gets similar handling in the controller, keyed on the figures last shown, and those figures are cleared when the memory tab resets the bar. A test should count paints. Unchanged readings should paint nothing, and a single changed reading should repaint only its own box.